The form benchmark reads, writes and renders one generated form of about 16 MB, and that is all it shows. It cannot reveal whether cost grows faster than file size. It never builds components or resolves references, never times freeing them, and says nothing about memory use. The generated module also lacks data sources, detail tables and lookup fields, which real data modules have. I want measurements at several sizes up to 64 MB that are comparable per megabyte. They should cover loading to components, saving, freeing, and the peak heap of a full round trip. I also want a way to write such a form to a file.

Today the generator builds one cached ~16 MB string from Dataset(i). Each block is a TQuery with SQL, a single CustNo parameter, a string field and a float field that carries Options = [foRequired, foReadOnly]. Every tenth block adds a TImage with eight hex lines, and its closing brace is patched in afterwards with s.insert. Three benchmarks run over that string: ReadFormText, WriteFormText of an unchanged document, and a write after marking every property modified. None of them touches components, and with a single size a per-item cost that is quadratic looks the same as a linear one.

The component side is the part most likely to scale badly. I'm also replacing the linear scans in the module's binding lookup and in its free-notification handling with an index, and component lookup by name is getting one too. A benchmark has to show whether that pays off. So I'll parameterise every benchmark on 1, 4, 16 and 64 MB and cache each generated text in a map keyed by size. I'll report a per_GB counter as an inverted, iteration-invariant rate, which reads as milliseconds per megabyte and stays flat when cost is linear. I'll add BM_LoadForm (TFormSet::OpenText, with the component count as a counter), BM_SaveForm (Render on a loaded module) and BM_FreeForm. BM_FreeForm times only the reset, so I learn what teardown costs through free notifications. Each of these needs the class registrations first. I'm assuming RegisterClassesUnit, RegisterDBClasses and RegisterForeignClasses are harmless to call repeatedly, but that still needs a look.

For references to matter, the generated module must contain them. Each group gets a TDataSource pointing at its query. Every other group also gets a TTable detail that uses that source as MasterSource and holds a lookup field whose LookupDataSet is the query. I'm adding a second, float parameter with a Value, and halving the image to four lines, writing the closing brace inline instead of inserting it. I'm dropping the Options set from the float field. Probably that property does not load cleanly on the field class, and a form that produces warnings would skew the load timings.

For memory I'll replace the global operator new, new[] and the plain and sized deletes with a counting allocator. It adds malloc_usable_size of each block to an atomic live total and raises an atomic peak with a compare-exchange loop. A zero-byte request becomes one byte, and a null result throws bad_alloc. This ties the benchmark to glibc through malloc.h. The aligned new overloads stay unreplaced, so any over-aligned allocation would escape the count. That seems acceptable for this code. BM_RoundTrip resets the peak to the live figure at the start of each iteration and measures the rise over a load, a render and a free. It adds the file size, because a real round trip holds the file in memory too, and reports peak_MB and peak_x. Since the allocator now counts everything, BM_ReadFormText should free its document with timing paused, so teardown stays out of the read figure.

Someone profiling by hand needs the same file outside the benchmark. So I'll write my own main. With exactly three arguments starting with the generate option, it writes GenerateForm of that many megabytes to the named file in binary and returns nonzero if the stream failed. Otherwise it hands off to benchmark::Initialize and rejects arguments it doesn't recognise.

The benchmark asserts nothing, so correctness belongs in unit tests. They should pin down several things. Case-insensitive name lookup must keep working through inserts, renames that change only case, renames that free an old name, moves to another owner, frees and DestroyComponents. Free notifications must reach a watcher once even when it was asked twice, and nothing more after RemoveFreeNotification. A module with hundreds of datasets and sources must render correctly after frees and renames in arbitrary order.